The command-line tools have no way to report their version. Running a tool with `--version` should stop the option parse and make the tool print its version, the same way `-h`/`--help` already stops the parse and asks for the usage text.

Right now `parse_tool_options` recognises `-o`/`--output` in its joined and separate forms, `--net` the same way when `takes_net` is set, and `--` to end the options. `-h`/`--help` ends the parse early and sets `help` in `ToolOptions`. Any other option is probably rejected with an `error`, so `--version` most likely fails today. I want `--version` to act like `--help`: it ends the parse and sets a new `version` flag. The caller then prints the version and exits instead of requiring an input. That keeps each tool's main loop uniform. I considered reusing `help` with a mode enum, but a separate bool matches the existing pattern and is simpler.

Edge cases. `--version` must end the parse the same way `--help` does, so anything after it is ignored. After `--` it must count as an input, not an option. I see no short `-V` form to add. The header comment needs to mention the new option. Each tool's entry point still needs a look so that it checks `version` and prints something. Tests should pin down that `--version` alone sets `version` and leaves `help` false, that trailing arguments after it are ignored, and that `-- --version` is not treated as the option.